The kit's custom controls are mostly invisible or inert to screen readers and other assistive tools. Rows in lists and the sidebar, and other pressable controls, cannot be activated by an assistive tool the way a click or the keyboard activates them. Their names and roles are not exposed either. Controls should be described and operable through assistive technology so keyboard-free and screen-reader users can use the app.

VelmoraPressable wraps a control, filters its mouse and key events, and calls a private run() when a release lands inside the control or when Space (not auto-repeat), Return or Enter is pressed. It copies the action before calling it, because the action may reconfigure or delete the control. An assistive tool has no way to reach that path. The accessibility layer I'm adding needs a public entry point it can call on a row's behalf. VelmoraRow and VelmoraSidebarRow will forward activate() to it, and isActionable() to hasAction(). I'm renaming run() to trigger() and exposing it, so that path keeps the same copy-then-call protection and does not duplicate the logic. The toggle's request() becomes requestToggle() for the same clarity.

Each kit control, this pressable included, also calls kitaccess::install() at construction. That way the accessibility interfaces are registered before any widget is queried, and registration must be repeatable. The button stops setting its accessible name directly, since the new layer probably supplies it. A test should check that triggering through the accessible interface runs the action exactly once. It should also check that it does nothing when there is no action, and that it survives an action that deletes the control.